Column sorting keeps a full sorted copy of the sinogram, as large as the sinogram itself, only so a few rank samples can be read from it and the values can be put back later. Putting back also rewrites every value of every column through the sort permutation, even columns that nothing changes. On large sinograms this costs memory and time. Callers should get the rank samples they ask for during sorting, and per-column offsets plus any per-rank corrections should be applied in place. Columns with no change should be left alone, and results should stay bit-for-bit the same.

Today SortColumns copies a block of columns into a column-major buffer, sorts each column by key, and writes two full-size arrays: workspace.order, the permutation, and workspace.sorted, the column values in sorted order. GatherRanks then reads selected ranks out of sorted. PutBackColumns takes a full values array, probably the sorted values after the caller has taken offsets off, subtracts the per-rank corrections, and scatters each value to column[from[r]] in the block before copying the block back into the rows. So sorted exists only to feed two consumers, and the put-back rebuilds the whole sinogram from it.

Both consumers can do without it. The samples are a handful of ranks per column, and column[order[rank]] gives them straight from the block while it is still in cache, so SortColumns can take the sets of ranks wanted and fill each set's samples as it goes. I'll pass them as an initializer_list of RankSamples pointers, each holding ranks and samples, with null entries skipped. The samples keep the old layout, width by count. Then workspace.sorted goes away and only order is kept.

For the correction I'll have CorrectColumns work on the rows in place. It applies a per-column offset array plus the per-rank corrections, not a full values array. Scattering corrections by order straight into rows would walk down columns, a cache line per value. So for each block I build a row-major table, fix[from[r] * columns + c] = less[r], and then pass once over the block's rows computing (row - d) - f. Keeping that order of subtraction should give the same bits as subtracting the offset first and the correction second, which the caller probably did before. That still needs checking against the callers. When there are no corrections, I only subtract d. When no column in the block has a nonzero offset and there are no corrections, I skip the block entirely. That is exact, because x minus 0.0 is x, and it avoids touching rows at all.

Edge cases matter here. The last block can be narrower than kColumnsPerCopy, so the fix table must be strided by the block's actual columns, not by the maximum. It still fits in the first min(kColumnsPerCopy, width) * shots entries of block. The corrections scratch sits after that region and is only sized when corrections exist. offsets may be null. In the radix sort I'll clear only as many count tables as there are bytes to sort, since most columns need two. I have to check that the counting and scatter code never reads a table beyond bytes, or the change would read uninitialized counts.

Outside this file, the header has to declare the new signatures and the RankSamples type and drop the sorted member from RingWorkspace. Every caller of GatherRanks and PutBackColumns needs rewriting: it asks for ranks up front and hands offsets to the correction instead of editing a sorted copy. The callers still need a look to confirm they never read sorted directly.

Tests should pin down that corrected rows match the old sort, offset and put-back path bit for bit. They should cover a width that is not a multiple of kColumnsPerCopy, blocks with all-zero offsets and no corrections (rows untouched), offsets without corrections, and a null offsets pointer. They should also check that samples equal the sorted column values at the requested ranks for several RankSamples sets, including a null entry. Inputs should include shots small enough to take the one-byte sort path as well as larger ones.